Playback state, meaning the current best, what is playing and random mode, lives in free functions and global state. Because of that, the shell's dialogs and the tray can't be handed a player, and tests can't each hold their own. The shell should own one player and pass it to the parts that need it.

ShellEditorHost today takes the shell state, the tray and the media keys, and it has no way to give the best-settings dialog a player. The dialog and its tests call global functions such as SetCurrentBestName, so they have to reach the player through the host instead. The EditorHost interface needs to gain a player() accessor. ShellEditorHost then takes a Player reference in its constructor, stores it next to the other references, and returns it from that accessor. I am passing a reference rather than having the host own a player or reach a global, because Application creates the single Player before the tray and the host. Member order in Application therefore matters. player_ has to be declared ahead of tray_ and editorHost_.

Other parts have to change with it. Tray takes a const Player so it can mark the current best. Startup code calls through app.player(). The test host holds its own Player, which reports to nobody. The Application destructor and CreateResidentWindow set the host on the player object. In the tests, the dialog should read the best name set through shell_.player(), and the tray should check the current best after it is set.